When the runtime is built as a shared library with hidden symbols, its C++ classes (async jobs, configured models, bindings, DMA-mapped buffers, infer model streams) are not exported, so applications fail to link. The public surface should export these classes but keep the constructors that take internal runtime state out of it.

Today `make_infer_model` builds one `InferEdgeState` per input and output info and keeps it in `input_edges` or `output_edges`. It then creates a matching `InferModel::InferStream` by `emplace_back` with that shared pointer, so the stream's constructor runs inside the standard library's allocator code. The headers are gaining `KELZORT_API` on the classes and `KELZORT_LOCAL` on the constructors that take `sim::` state. `InferModel::InferStream`'s constructor probably gets the same treatment and may also lose public access. If it does, constructing it from inside `std::vector` may no longer compile. Building the `InferStream` here and pushing the temporary only needs the move constructor.

The order of streams and names stays the same, and each stream still shares its edge with the stored edge list. The stream flags enum also moves next to `kelzo_stream_parameters_t`, and I still need to check every header that uses it. Tests should pin down that inputs and outputs come back in the same order with the right names, that a client linked against the shared build can call the exported methods, and that the flags enum is visible wherever the stream parameters are.